The UI layer exposes helpers in its public headers that only their own source files use. One is the input blocker's check for player input, a static public member of `InputBlocker`. The other is the routine that installs Qt's Russian translation. I want both to become internal details, so the headers show only what other code is meant to call.

Right now `InputBlocker::isPlayerInput` is a public static `[[nodiscard]]` member, but its only job is to sort event types for `eventFilter`. It uses no state of the blocker, so I can move it into an anonymous namespace in the source file as a free function. I also drop it from the class declaration. Since anonymous-namespace code has to come before `eventFilter` uses it, the namespace goes at the top and the constructor and destructor move below it. Their bodies stay the same: installing and removing the event filter on the application instance. I should check that no test or other caller still uses `InputBlocker::isPlayerInput`, because that name stops existing.

The same cleanup applies to `installQtTranslation` in the application setup. It goes into that file's anonymous namespace and out of the header, along with the `QCoreApplication` forward declaration. Its bool result was ignored in `setUpApplication`, so it can return void and still fall back to English when the file is missing. Any test of the old function needs rethinking. The blocker itself should still swallow mouse presses and releases and let non-input events pass.